Several test fixtures each repeat the same start-up routine by hand. Each one records the working directory, copies the language file next to the test binary into a temporary folder, runs the program's start sequence there, and restores the directory afterwards. The result-table fixture also carries its own builder for a computed project whose curves move with the point index. These copies drift apart and make every fixture longer than it needs to be. The result-table tests should get the started program and the computed project from shared support, so that all fixtures start the program and build test projects the same way.

Today AmbienteTabelle derives from TabelleAzzerate and does its own start-up in SetUp. It saves the current path into cwd, copies Kelvra3.lng from the application directory into a QTemporaryDir, and asserts SequenzaAvvio on that folder. Only then does it register the tables and set metric units. TearDown restores cwd. It also defines Calcolato, which fills every point up to MAX_PUNTI with curves that are linear in i, then sets NumPunti, StatoDatiProgetto and GeometriaInserita, and raises NumeroProgetti. The component-window and start-screen fixtures copy the same start-up almost line for line.

The plan is to derive from ProgrammaAvviato and let its SetUp and TearDown own the temporary folder, the language file copy, the start sequence and the path restore. AmbienteTabelle then keeps only RegistraTabelle, the unit choice and its RisposteDialoghi member, and it drops its own TearDown along with the cartella and cwd members. Other fixtures need hooks set before start-up, so they override a PrimaDellAvvio step. This one needs nothing before start-up, so a plain SetUp override is enough. The project builder moves to ProgettoRisolto. The tables' tests call Calcolato(p, stato, punti) in many places, so I keep that name as a constexpr pointer to the shared function rather than rename every call site. That only works if ProgettoRisolto keeps the same signature and the same values, or the expectations in the table tests break. I need to check that it does.

One edge case is a failed start. Before, ASSERT_TRUE inside SetUp only returned from SetUp, so the base's failure does not change much here. The start-screen fixture checks HasFatalFailure before going on, and this fixture could do the same. Right now it calls RegistraTabelle regardless, which is probably harmless.

The existing table tests are the check. If they still pass with identical expectations, then the shared start-up and the shared project builder behave like the local copies they replace in everything those tests check.